The host allocator can be made to fail allocations only from code, by counting: the next N allocations, or the allocation with a given number. From the `qohost run` command there is no way to inject failures at all. I want `qohost run --fail-alloc`, with QOHOST_FAIL_ALLOC in the environment as a fallback. It should fail the N-th allocation, every allocation with a given memory tag, or a random share of allocations that is repeatable from a seed. That lets scripts' out-of-memory paths be exercised from the command line.

Right now the allocator keeps failNext_ and failAt_: a count of upcoming allocations that must fail, and a list of absolute allocation numbers. ClearFailures resets them. That is enough for unit tests but not for a user running a script. I'll add two programmatic modes. FailTag fails every allocation whose tag is in failTags_, until cleared. FailRate draws from a splitmix64 state of its own, rateState_, seeded by the caller, so one seed fails the same allocations each run and doesn't disturb other randomness. On top of that, ConfigureFailures parses a comma-separated text so the command line and the environment variable share one grammar. The items are "N" or "nth:N", "tag:T" in decimal or 0x hex, and "rate:R" or "rate:R:SEED", with SEED defaulting to 1.

On malformed input it must return false with an error and leave the existing settings untouched. So I'll parse everything first and apply only afterwards. Things to check: a rate outside 0 to 1, N of 0, empty items, and trailing junk in numbers. ClearFailures must also reset the tags, the rate and the rate state. The run command validates the text before building the World, then applies it to world.allocator and reports how many allocations failed. Tests should pin down nth counting from the next allocation, tag matching, same-seed reproducibility, and that a rejected text leaves state unchanged.